Each window test file (editor shell, G-code, exports, print, search) declares its own copy of the same session: an in-memory settings store, scripted dialogs, scratch folders and an editor window. The copies have already drifted apart in small ways. I want one shared session that every window test uses. The shell tests in particular need to fill the store before the editor starts.

Right now the shell test's Session holds a MemorySettingsStore, ScriptedDialogs, ScratchFolders and a unique_ptr<EditFrm>. Its start(tail) method builds a fresh EditFrm and calls Form_Load. The G-code and export tests build and load the window in their constructors. The print test names the same step restart(). The search test keeps EditFrm by value. Member order matters in each copy, because the window has to go before the store, dialogs and folders it uses. Five hand-written copies make that easy to get wrong.

I'm moving this into a shared EditorSession. By default it starts the editor with no command tail. A NotStarted tag constructor leaves it unstarted, so a test can write keys into the store first. This shell file's Session will derive from it using the unstarted constructor and keep its key() helper, since its tests prime the store and then call start(tail). That also lets me drop the memory include and the duplicated members. Nothing about behaviour changes, so the existing tests, which read the store and the window after start, stay as they are.